When the clipboard route is chosen in the preferences, the keyboard shortcut reads the picture already on the clipboard. Running `glyphnab grab` from the command line does not. It still opens the area selector, which nobody expects, so the command sits there until the pick limit runs out. Under the clipboard route the command should act like the shortcut. It should read the clipboard at once and either copy the recognized text or fail straight away with a clear message such as "No picture on the clipboard". The app should then be free again and stay running.

Today `grabForIntent` rejects the call if the model is busy or picking. It then calls `refreshGrant`, fails if screen capture is not allowed, and goes on to the pick. It never looks at `prefs_.route`. So under `Route::clipboard` an intent grab still needs screen permission and waits on a selector. The app already has a clipboard path, `boardRoad`, but that one reports through notices and returns nothing. An intent needs an `Outcome` back, or an `IntentFailure` that carries a message. So I plan to write a separate coroutine, `clipboardForIntent`, and branch to it right after the busy check and before `refreshGrant`. That way the screen grant does not matter for this route.

The coroutine sets busy and calls `beginWork`. It links the caller's stop_token to the work stop source with a stop_callback. It snapshots the pasteboard and runs `ClipboardReading::readBoard` on a worker, and it treats any exception there as an empty read. If the model is destroyed while the read is running, `QPointer` catches that and I throw a stopped failure. If there are no inputs, I must clear busy myself. If the work was stopped, I throw errorStopped. Otherwise I show the clipboard failure notice and throw `Words::errorClipboard()`. When inputs exist, I pass them to `recognizeInputs`, using the file source when the read found files and the clipboard source otherwise, and I pass the pageCut along. I expect that to clear busy itself. That still needs a look. Its result maps to errorRead, to errorStopped when no outcome comes back, to noticeNothing when the copied text is empty, and otherwise to the outcome.

The header needs the declaration. One model test should put a PDF on the board with screen access denied. It should expect "Alpha" to be copied, no picks, and busy false. It should then put plain text on the board and expect errorClipboard with busy cleared. An end-to-end test should check that the command finishes with a nonzero exit code, shows the clipboard message, opens no overlay, and leaves the app running.